The GUI test harness ignores whether the main frame actually reaches the screen or goes away when it is destroyed. A frame that never maps, or is never destroyed, goes by unnoticed, and later checks then fail without explaining why. Setup and teardown should report such failures clearly.

Right now client_frame's constructor calls show_and_wait(frame) and drops its result. The destructor likewise calls destroy_and_wait(frame_.get()) when alive() is true and ignores what it returns. Both helpers return something that can be tested for truth, as the other fixtures' checks show, so a timeout on showing or destroying goes unnoticed. Later pixel or text checks then fail with no link to the cause. I want these outcomes to count as test failures, with a message saying the main frame did not reach the screen.

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from a void function, so in the constructor it would only cut that body short, and inside a destructor it is the wrong tool anyway. EXPECT records the failure and lets the test go on. That means including gtest in this file. The other GUI fixtures should get the same treatment, and any pump_events sleeps should become waits on real conditions. A test should pin down that a harness whose frame fails to show is reported at setup, not at some later comparison.